The interface layer has enums for persona, appearance, VPN phase, legal document and endpoint state, but QML has no single place to ask for their display text or derived facts by integer value. Labels, suggested endpoints, busy-phase checks, document titles and the desktop-platform flag should come from one C++ object that QML can query by index. Out-of-range integers should give empty or false results, never garbage.

QML only knows enum values as plain integers. Any readable label or derived answer, such as whether a VPN phase counts as busy or which endpoint suits a persona, therefore has to be looked up on the C++ side. Without one shared lookup, that mapping probably ends up repeated in several places. I want a small QObject-based helper, ModelTexts, that wraps the existing free functions for Persona, AppAppearance, VpnPhase, LegalDocument and endpoint state. It takes an int, checks the range, casts, and delegates. I'm adding it rather than registering each enum with its own helper because one object in the QML context is easier to reach and to test. It also exposes isDesktopPlatform as a property from platform_info.

The key edge case is untrusted integers coming from QML. Negative numbers, values just past the last enumerator, and very large numbers must not be cast blindly. Each such call returns an empty string, or false for isBusyPhase. The test pins correct answers at known positions: the "Everyday browsing" label, the "vpn-communication-in" suggestion for calls, the "dark" appearance name, switching as busy, and the "Privacy Policy" title. It checks that -1, 7 and 1000 are all rejected, and it reads isDesktopPlatform through the Qt property system, which also confirms the property is declared. That flag presumably holds true on the platforms where these tests run.